When peaks are measured with the baseline or area intensity rule on normalised spectra, the exported Peaks.txt and PeaksForOrigin.txt files write small intensities as 0.0000 because they keep a fixed four decimals. The exports should keep these values readable so that no real peak comes out as zero. Files made with the highest-sample rule should look the same as they do now.

Right now ExportPeaks and ExportPeaksForOrigin send only ws.PeakTable to PeaksFileText and PeaksForOriginFileText. Those writers format every intensity with a fixed four decimals in ten columns, so a value like 1.2e-5 prints as zero. That is fine for the highest-sample rule, which gives large counts. The baseline and area rules give values well below 1, and the formatter has no idea which rule produced the numbers. So the writers now take the rule as a second argument, and these two call sites pass ws.PeakIntensity.Rule. The temperature-curve callers of BuildCurves get the rule passed through in the same way.

The file itself stays small. All the formatting logic belongs to the writers. For a non-default rule, a finite non-zero value with magnitude below 1 gets five significant digits, padded to the same ten-column width. Zero and values with magnitude at or above 1 keep the old layout. Tests should fix the exact ten-character field for each rule in both files.